The statement trace writes every record to its file the moment the statement runs. When a screen sends many statements, that per-statement writing slows the program down. I want records held briefly and written together once the program goes idle after a user action. Nothing may be lost: a failed statement's record, and those before it, must reach the file at once, and a process that exits without stopping the trace, or crashes, must still leave every record it held, each line whole. The time and duration text must stay exactly as they are written now.

Today each traced statement produces a JSON line that goes straight to the file with its own write, and each line's time is made by a fresh QDateTime::toString(Qt::ISODateWithMs) call. Both costs grow with the number of statements, and a window that loads a grid can send a great many. So I want to cut the number of writes, and the formatting work on the common path, without changing what ends up in the file.

I will keep records in memory and flush them when the event loop of the thread that started the trace is about to block. I will hook this to the event dispatcher, probably its aboutToBlock signal. That is the natural moment: the user's action has finished and the program is waiting anyway. A periodic timer would still lose whatever it held at a crash. Flushing every N records would leave the file's contents depending on chance. Errors are the exception. When a statement fails, the user sees an error, and the trace should explain it right away, so a failure's record is written at once together with everything held before it.

Holding records opens a gap at the process's end. A normal exit that never calls stop is covered by an atexit hook. For crashes I will install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that flush the active trace. Each handler then restores the handler the signal had before and raises the signal again, so the default ending, or whatever handler was there, still happens. I will use SA_NODEFER so the re-raise is not blocked while the handler is running. The hooks go in once per process, guarded by an atomic flag, because a trace can start more than once.

For the time text I will cache the part up to the seconds, per thread, and append only the milliseconds. Records arrive many per second, so one toString call per second is enough. Two edge cases matter. Times before 1970 need floor division to find their second, or the milliseconds come out negative. Non-UTC times simply fall back to the full Qt call. The duration must still read like QByteArray::number(ms, 'f', 3), including rounding such as 9.9996 becoming 10.000.

Existing tests that read the file straight after executing statements will now find it empty. The test that counts four records needs a short wait on the event loop first. I will add a helper that runs a QEventLoop until a 20 ms single-shot timer quits it, which is what happens after every user action.

The new tests should pin down several things. Records are absent before the loop waits and present after. A failing statement brings the file up to three records with no wait at all. The time and duration text matches Qt's own for rows across one second, the next second, long and rounded durations, and a time before 1970; to test this I will expose the record-formatting function statically. For exit and crash I will fork. The child starts the trace, runs three statements, and then either calls std::exit(0) or raises SIGSEGV. In the crash case it first sends stdout and stderr to /dev/null, because the test framework probably reports the crash itself, and that report would read as a failure of this test. The parent checks how the child ended and that the file holds exactly SELECT 0, SELECT 1 and SELECT 2, in order.